Decoding flat relation arguments and building the per-tuple graph index both take fresh heap memory on every call, so each large batch pays a page fault for every page it touches. Reuse is already possible elsewhere in the project: buffers from tables that are no longer alive could serve here too. The decoded values and graph ids must stay exactly the same; only the allocation cost should drop.

Right now decode_flat_relation_args adds up a size per arity and then calls resize on each out.by_arity[k]. flat_tuple_graphs builds an empty vector, reserves total and fills it with insert. Both paths get new memory from the allocator each time, and the first write to each page faults. The export code has the same trouble, and I am moving it onto the shared buffer stock, where the storage of dead tables and exports is returned. So I want these two allocation sites to draw from that stock as well.

In flat_tuple_graphs I replace the reserve with stocked_vector<std::int64_t>(total). The inserts then probably fill capacity that was already reserved. In the decoder I assign a stocked vector to by_arity[k] and then resize it to size. That keeps the zero-filled length the row pointers need, since they are computed from data() right after. This only holds if a stocked vector comes back empty and is not a resized buffer still holding old values. That contract needs a check. Tests should confirm that decoded contents and graph ids are unchanged, including when total is zero and after buffers have been returned and reused.